When the database file is backed up, the pre-copy check only catches a file that is gone or is not a Kinfolio database. If another Kinfolio database has taken the place of the one the program has open, the backup copies that stranger file without a word. The check should also refuse this case, saying why, so users do not get a backup of the wrong database.

Right now `saidDatabaseUnreadable` asks `platform::unusableDatabase` about the path. It shows a message and returns true only when the answer starts with "could not" or "is not a". Anything else counts as readable, damage included, which is fine because a damaged file is still our database. The gap is a valid Kinfolio database swapped in under the same name. It passes the schema check, yet it is not the file the connections hold open. The `Database` class already knows how to tell this through `replacedSinceOpened` and an `OpenedOn` of device and inode. That method is private, though, so I add a free `fileTroubleNow` that combines `troubleAtPath` with that replacement test. `Database` makes it a friend, and the declaration is documented in the header.

I keep the existing checks first, so the "is not a" wording is unchanged for the cases it already covers. After them I call `fileTroubleNow` and, on any trouble other than `None`, show the message from `platform::fileSentence`. When no connection is open, the documented result is `None`, so the backup goes ahead. A test should cover three cases: a replaced file makes the backup refuse with the replacement sentence, the original file still backs up, and a damaged file is still copied.